The test for saving a name typed with another type's extension (for example "j.png" under a text filter) is heavier than what it proves. Besides checking the saved file, it captures the confirmation question and asserts on its wording, and it compares a boolean to true. I want a leaner test that still proves one thing: once the user agrees, the file holds the type its extension names. It should not break when the question's text is reworded.

Today typedExtensionPicksTheType schedules a zero-delay timer that looks at QApplication::activeModalWidget. It casts that widget to QMessageBox and checks for the object name "typeQuestion". Until it finds that box it reschedules itself. When it does, it stores the box's text and clicks the default button. After saveThroughDialog, the test checks that the stored question contains the typed name, then runs QCOMPARE on whether the first 100 bytes of the file contain the marker, against true.

The assertion on the question's text ties this test to how the message is worded, which is not what the test is about. The behaviour that matters is the file's content after agreeing. So I drop the captured question. The object name alone identifies the box, so once it matches, a static_cast to QMessageBox is enough and the qobject_cast goes. Renaming the callback to agree says what it does. Other modal windows, such as the file dialog itself, still only cause a reschedule, so the loop still waits until the question appears. Checking the marker with QVERIFY reads more plainly than comparing a bool.

The data rows stay as they are, including "png under text" as the last row. Its comment only needs rewording: it is last so that the type the next test's dialog starts with is not a text one. The test should still confirm, for each filter and name, that the file's first 100 bytes contain the marker of the type its extension names. If the question's wording needs coverage, it deserves a check of its own.